Writing a command's output to standard output does not work. Passing "-" or /dev/stdout as the rows file or the plot file is refused, because these names have no .csv, .jsonl or .png extension. Users want to pipe results straight into other tools, so these descriptor names should be accepted, and rows written there should come out as CSV.

Today format_of maps a path to a format only by its extension: .csv, .jsonl or .ndjson in any case, and nothing otherwise. The validators check_rows_file_name and check_png_file_name rely on the same extension test. The simulate and envelope commands then dereference format_of(options.output), so a name like "-" or /dev/stdout has no format and is rejected. I will not loosen format_of itself, because input handling probably relies on it meaning "the extension says". Instead I will add output_format_of, which gives the extension's format and falls back to CSV for a descriptor that has no extension. Both commands will call it where they build their writers. The two validators will have to accept descriptors as well, and their header comment needs to say so.

The plot side also changes. The commands will pass ".png" to files.reserve, probably so that the plot's scratch file or draw target still gets an extension when the output is a descriptor. Tests should pin down a few things. "-" and /dev/stdout should pass both validators and give CSV. A descriptor name that does carry an extension should probably still follow that extension. Ordinary names with a wrong extension should still be refused.